When a grid is saved to an xlsx workbook, cells that hold numbers with decimals, such as "12,50" under Polish settings, should reach Excel and LibreOffice as numbers, not as text, so that formulas like SUM work on them. Each number should keep its number of decimals through a display format, so "100,00" still shows as 100.00 and reads back into the grid as "100,00". Texts that only look numeric, such as "007", "1e3", padded or grouped values, "00,50" or "12,", must stay text. Saving a second sheet must not add duplicate formats.

The grid's SaveToExcel already writes a plain integer such as "12" as a numeric cell with no style, and the old LibreOffice test only checked that case. A cell like "12,50", written with the locale's decimal separator, probably goes out as an inline string. That is the grid's normal display form of a decimal number, so a spreadsheet user cannot add the column up. What I want is a numeric cell whose value is written with a dot and without redundant digits ("12.5", "100", "-0.5", "0.125"). The cell gets a style whose custom number format has as many zeros after the point as the text had: "0.00", "0.0" or "0.000". The value and the decimals are then both carried in the file.

The recognition has to be strict, because anything the grid did not produce as a number must survive as text. It should accept only an optional minus, an integer part without a superfluous leading zero, the current decimal separator, and at least one digit after it. It should reject leading or trailing spaces, thousands grouping with a space, exponent notation, "007", "00,50", a dangling separator as in "12,", and any prefix such as "PN-12,50". The decimal separator has to come from the current format settings, not a hard-coded comma, so the test runs under a Polish formats fixture.

Styles need care. Each distinct format should become one numFmt entry, plus one cellXfs entry pointing at it, in xl/styles.xml. Saving again into the same workbook with a second sheet name must find the existing entries and reuse them. With the cases I plan, that leaves exactly three numFmt elements after two saves. Reusing them, rather than appending new ones on every save, keeps the workbook from growing and keeps style indices stable across sheets.

Reading back has to be the inverse. LoadFromExcel must turn a numeric cell with a "0.00" format into "100,00", not "100", using the decimals of the format and the locale's separator. Unstyled numbers must still come back as written. Otherwise a save and load round trip would silently change the grid's texts.

The unit test should write one column holding every case twice, once per sheet. For each cell it should check whether the t attribute is empty or inlineStr, the v text, and the formatCode reached through s, cellXfs and numFmtId. It should also check the numFmt count, and that loading the second sheet gives back the original texts exactly.

The LibreOffice test should show that real office software treats these as numbers. I add a row whose last cell gets a SUM formula over the two decimal cells, patched into sheet1.xml through TOfficePackage, and expect 15 in the CSV. The conversion needs its own user profile, so an existing user setup cannot interfere. It also needs the CSV filter options named (comma, double quote, UTF-8) and UTF-8 text output. The CSV shows numbers as their format displays them, with the decimal separator of the office's locale. So I accept either "12.50" or a quoted "12,50", and I note that the empty last row of the document produces no line.